Several test files each carry their own copy of small helpers for reading and writing whole files, or open, write and close a QFile inline. The copies drift apart and add clutter. Tests should share one way to read or write a file's bytes, so each test reads plainly and behaves the same.

This settings test file has its own readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or "<missing>" if the file cannot be opened. writeFile opens the file with WriteOnly|Truncate, checks the open with ASSERT_TRUE, and writes the bytes. Another settings test repeats readFile and also has a contents() helper. Other tests open a QFile inline, assert that the open worked, write, and close. The batch-run and road tests do this too. That is the same few lines again and again in slightly different forms.

So I will put the helpers in one shared header, common/qt_files.h. Each test includes it and drops its local copy. The shared helpers should keep the behaviour the tests rely on: an assertion failure when a write cannot open the file, truncation of old contents, and the "<missing>" marker when a read fails, so an EXPECT_EQ reports it clearly. One point needs a look. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so callers see the failure but keep running. The batch-run places that switch from an inline ASSERT to readFile now compare a QByteArray rather than a std::string. The contents() helper probably moves to the shared header as well. Any test that still uses it needs checking.